When the controller is surprise-removed while the driver is in the middle of a PHY wake-up page access, the failure comes back as STATUS_UNSUCCESSFUL if the port-control read failed, or as STATUS_DEVICE_DATA_ERROR if the wake-up address or data step failed. Callers log those statuses as errors. So an ordinary removal, for example during the D0 entry from D3 that reprograms the multicast copy held in the wake-up page, leaves a trail of spurious error logs. A wake-up page access that finds the device gone should report STATUS_DEVICE_REMOVED, as the set-mask write already does. Other failures should keep their present statuses.

Today the wake-up page path drops the status of the step that failed. EnablePhyWakeupPageAccess compares the result of ReadPhyMdic on VASK_PHY_PORT_CONTROL with STATUS_SUCCESS, traces, and returns STATUS_UNSUCCESSFUL regardless of why the read failed. AccessPhyWakeupRegister does the same: a failed WritePhyMdic to VASK_PHY_WAKEUP_ADDRESS becomes STATUS_DEVICE_DATA_ERROR, and a failed data step becomes STATUS_DEVICE_DATA_ERROR too. If the MDIC access failed because the controller had vanished, STATUS_DEVICE_REMOVED is lost on the way up. Callers then see what looks like a real hardware fault and log it. SetPhyMaskLocked already handles this case with an inline ternary whose comment says the removal keeps its own status because no caller logs it.

I could copy that ternary into three more places, but four copies of the same rule would drift apart. I'll put it in a small function in the anonymous namespace, KeepingRemoval(status, otherwise), which returns STATUS_DEVICE_REMOVED when the step reported removal and the operation's own failure status in every other case. The comment from SetPhyMaskLocked moves onto the function, and SetPhyMaskLocked calls it as well. In EnablePhyWakeupPageAccess and on the address step I need to keep the step's status in a variable, reusing the existing `status` in one and adding a const `addressStatus` in the other. The data step already keeps `dataStatus`. I'll leave the error traces where they are. The new tests expect no log calls on removal, so the WPP_TRACE calls on these paths probably don't reach that sink, but I should confirm that.

Edge cases. Any failure other than removal must still map to STATUS_UNSUCCESSFUL or STATUS_DEVICE_DATA_ERROR, so callers that tell those apart see no change. The order of the early returns stays the same. In particular, a failed address step still returns before the data step, so nothing touches a stale latched register. The page-selection failure at the top of EnablePhyWakeupPageAccess already returns its own status unchanged, so it needs nothing. I should check whether DisablePhyWakeupPageAccess and the restore path drop the status the same way. That is outside this fix, but it deserves a look.

Tests come in two levels. In the unit tests, one removes the controller on the access just after the page selection, which is the port-control read, during a read at page 800. It expects STATUS_DEVICE_REMOVED and an empty log sink. Another removes it at the first access of WritePhyWakeupPageRegisterWhilePageLoaded, the address step, with the same expectations.

In the regression suite, a resume scenario brings up the adapter, sets a multicast filter, exits to D3, and then enters D0. The removal is injected at the MDIC write that addresses the first multicast table register, so the D0 entry must return exactly STATUS_DEVICE_REMOVED. That needs a RunGoneAt overload that takes a predicate over the register access, including its value, because an offset and access kind alone can't single out one MDIC command.